Running init a second time on a folder that already holds the ERP database fails, but the error gives no clear reason. Init should refuse plainly, saying that the folder already contains an ERP database, and leave the existing objects alone.

Today RunInit creates the folder, opens a Session on it and goes straight into erp::CreateSchema, followed by SeedDemo when demo is set. On a folder that already has the schema, the failure probably comes from CreateSchema running into existing objects. The existing test only checks that the command returns 1 and writes something to err, so the user gets whatever raw database error surfaces. That may also come after some statements have already run. I want to detect the existing database before anything is created.

I'll add a small HasSchema helper in the anonymous namespace. It runs SELECT COUNT(*) FROM KELDA.CONFIG_KELDA and treats an EDatabaseError as "no schema". If the schema is there, I throw EDatabaseError with "A pasta … já contém um banco de dados ERP". RunInit's handler probably already turns that into the err output and exit code 1; that needs a check. Catching CreateSchema's own failure and rewording it is another option, but it would also mislabel unrelated errors and could come after partial work. Probing a single config table assumes CreateSchema always creates it. The test should then assert that err contains "já contém um banco de dados ERP".